The File menu gives no way to save an animation with finer colour quantisation. Users want a toggle in the File menu for fine colours. It should show a check mark when on, and Save and Calculate should both use that setting so the reported size matches the saved file.

Right now application::menus() builds the File menu from make_item calls: Create, Calculate and a Save item greyed out until production_.has_frames() is true, then Exit. menu_command dispatches each id to a file_command or similar. Nothing exposes a fine-colour mode, although the production object probably needs setters for one; production_.fine_colours() and set_fine_colours still need a look to confirm they exist and that size() and saving honour them. I add a command_id::fine_colours item just before Exit. After the vector is built, I mark it checkable and set its checked state from production_. I find it by position, size() - 2, which breaks if the order changes. Setting the fields inline would need a make_item overload.

Menus are rebuilt from state in menus(), so toggling only has to flip the production flag. The check mark then follows on the next build. A test should confirm that the item starts unchecked and becomes checked after the command. It should also check that Calculate's size equals the size of the saved fine file, and that toggling back restores the standard size.